The library search reader and its neighbours do not match the project's automatic formatting style. Bring the code into line with the formatter's output, changing layout only and not behaviour. That keeps formatting checks clean and stops later changes from picking up unrelated reformatting noise.

The reader's constructor ends in an empty body split over two lines, and the call to LibrarySearch::keys in search() packs the database, query, sort, descending flag, the lambda that compares newest_.load() against token, and the error pointer onto one long line. Both differ from what the formatter produces. The same kind of drift turns up in the benchmark and library test files: include blocks out of alphabetical order, a stray blank line between includes, long calls, and misaligned trailing comments. So the fix is probably to run the formatter across these files rather than hand-tune a single spot.

This stays a layout-only change. The constructor collapses to a one-line empty body. The keys call wraps its arguments onto a continuation line, but they stay the same and in the same order, and the early-stop lambda is untouched. No new test is needed. The existing library tests and benchmarks should pass unchanged, and the formatter check should then report no differences for these files.